When the app asks to review the debloat plan, the sheet that opens is an empty placeholder titled "Проверка плана очистки". Users cannot actually see or confirm what will be removed. The review sheet should show the real plan, bound to the app model, so the cleanup can be checked before it runs.

Right now AppDialogs wires the debloat review through the presenter. The identity callback returns "debloat" while model->isDebloatReviewPresented() is true, and dismissal resets that flag. The build callback, though, only returns placeholderSheet(parent, ...) with a title string. The presentation lifecycle already works; only the content is missing. I'll keep the identity, dismissed and afterDismissal hooks as they are and swap the builder for a real DebloatReviewSheet from screens/packages. It needs the model to read the plan, so the lambda now captures model and states QDialog* as its return type, so the presenter's build signature still matches.

The debloat route in RouteScreens is gaining a DebloatView at the same time, and the sheet probably shares model state with it. I still need to check that the sheet closes through the normal dialog path, so that dismissed clears isDebloatReviewPresented and the sync observer doesn't reopen it. A test should set the flag, assert that a DebloatReviewSheet is shown, close it, and assert that the flag is false.